The "assign" comparison in the benchmark is meant to show how long "6. Assign Local Products" takes to open in the process that has just applied the merges. Today the "right after" side gets there by calling the merge engine directly. It does not run "Apply Changes" the way the window does, with pre-flight, preview, safety copy, engine and report. So the figure does not reflect what a user sees after pressing the button. The wanted outcome is that this side follows the window's own run. Its header comment and comparison title should say so plainly.

At present runJob routes "assign-after-apply" through the same branch as the "apply-tool" jobs. That branch builds a MergeEngine over tool, tree, stateFile and dialogs, calls applyChanges(benchMerges()), and logs "some merges failed" if any flag is false. It then writes either the timed construction of TfmCategoriseProducts or the engine's own time. The "apply-window" job has a separate branch: it calls recordBenchMerges on tool.q1 with the state file and then windowApply on the state file's name. So the assignment window is opened after an engine-only run. Whatever the window's path leaves behind in the process (safety copy, report, preview state) is never present when the window is timed. That is the mismatch.

The simplest fix is to move "assign-after-apply" into the "apply-window" branch. Both jobs record the bench merges and take windowApply's time. Then the branch writes either that time or the timed opening of TfmCategoriseProducts, depending on the job name. I keep the job name and leave the comparison's measure alone. The "assign window opening" measure still reads column 0 on the after-apply side, so the output layout stays one figure per job. The other way would be to add a windowApply call to the engine branch, but that would leave two ways of running the window's path and blur what "apply-tool" means.

The "apply-tool" branch then only serves jobs starting with "apply-tool". It no longer needs the ternary or a separate ms variable, so I write the timed engine call straight to the output and keep the failure message. The "new process" side of the assign comparison still uses "apply-tool", "read" and "assign-open". Its measure reads column 2, and that column does not move. I should check that windowApply reports failed merges in some way. The engine path printed to stderr, and the window path probably reports through its own report, but I need to confirm that.

The header comment and the comparison's title are updated to say "Apply Changes" in the window. A check should confirm that "assign-after-apply" writes exactly one number per run and that "apply-window" still writes windowApply's time. The assign comparison should also still parse column 0 and column 2 correctly.